Two slow spots show up when a run writes many output files and long records. Each new CSV file's name is looked up case-insensitively by reading the whole folder again, so a batch that creates files side by side slows down as the folder fills. Separately, each long record frees its large value stores back to the system, and the next record pays again to fault in and clear every page. Both should become cheap on POSIX, without missing changes other programs make to the folder and without inflating the memory figure reported on failure.

Today, match_name first stats the name as written. Only when that misses does it walk the components, calling find_ignoring_case for each missing one. That function opens the directory, reads every entry and compares each one with ascii_equal_ignoring_case. A run that creates its CSV files one after another in the same folder takes the missing-name path for every new file, so each creation costs a full folder scan. Over a batch that grows roughly with the square of the file count.

I want to keep a listing per folder for the length of a run. Each listing maps a lowercase-folded name to the first entry with that folding in byte order, which is the rule the old code applied. The hard part is staying correct when someone else changes the folder. I check each listing against a stamp of device, inode, mtime and ctime before use, and read it again if anything differs. I take the stamp with fstat on the open directory before reading the entries, so a change made during the read shows up as stale on the next use. There is one gap I should document: a coarse file-system clock can hide a change made in the same tick as the folder's previous change.

The program's own creations are the catch. Each one changes the folder times, so plain stamp checking would throw the listing away every time and gain nothing. So create_empty reports a successful creation. The name is added to the listing, and the stamp is refreshed to the folder's new times, but only if that exact folder's listing was confirmed current by the lookup just before. Otherwise a foreign change could slip in between and be absorbed unseen, so in that case I drop the listing instead. match_name clears the "just checked" mark at its start, and note_created clears it too. The directory key that note_created derives keeps the trailing slash, and I still need to confirm it matches the form match_name passes in. Caching stays off unless turned on. The run function turns it on and off through a scoped guard, switching it clears everything, and the Windows side gets an empty keep_listings. I'm not using folder-change notification: it is per-platform and heavier than a stat per lookup.

For memory, allocate_block rounds large requests up to a multiple of large_page and uses aligned_alloc. release_block just calls free, and blocks this large go straight back to the system. I'll keep up to 16 released large blocks, a count above any one record's stores. A block is reused only for a request of the same rounded size. Any other large request first frees every kept block, so the memory held never exceeds what was in use together. A null block, a small block or a full keep list is freed as before. memory_in_use gives the kept blocks back first, because they are not really in use and that figure appears in failure reports. The header needs to state that `bytes` at release equals the size asked for at allocation.

Tests should pin down several things. Names created during a run, in a different case, must still be found. A file made by another program while the run is going, with the folder time set apart from the run's own change, must also be found. A released block must never be handed to two live stores at once. After stores are released, memory_in_use must not stay above the earlier figure plus a quarter of one released store's size.